Indexing a code's trigrams for search makes every ledger write cost several times what the write alone would. The ledger should take writes cheaply and bring the search index up to date later, while search results stay the same as the plain search the whole time. Existing ledger files at schema 5 must upgrade without losing their index. Text changed by an upgraded file's writes, including writes by another program, must be searchable, and the index must stay consistent.

Today the schema-5 triggers on codes (codes_searched_in, codes_searched_out, codes_researched) update the external-content FTS table codes_search inside every write, and that is where the cost is. The plan is a version-6 migration that drops those triggers and instead queues changed rows in a side table, codes_unindexed. Each queued row keeps the folded texts the index held for it (nothing for a new row), because an external-content index can only remove what it was given. A background indexer then works through the queue, and searches also look at queued rows so results match the plain search. I keep the queue rather than rebuilding the index on each open, because a rebuild would make every open cost what every write costs now.

The upgrade is the part I most want to pin down in this test file. A schema-5 file already has a complete index, and the migration must not empty it or queue every row. So after opening, unindexed() should be 0 at once, and a search for "one" should find ABC. To build such a file, prepare needs a way to stop at a given version. I'll give it an upTo argument so the test can create a real schema-5 file and insert rows under the old triggers.

Then comes the tricky edge. Changing XYZ's title from "Two" to "Again" must queue the old folded texts, so the indexer can delete "two" before it inserts "again". If it skips that step, "two" goes on matching, or the external-content index breaks. The test waits with QTRY_COMPARE for the queue to drain. It then checks that "again" finds XYZ, that "two" finds nothing, and that FTS 'integrity-check' passes, which catches stale entries a search alone might miss. It also confirms that user_version ends at Ledger::kSchemaVersion.